Several elementwise torch ops are lowered to lumo as multi-op formulas instead of single operations. log10, exp2, atanh, asinh and acosh become chains of Log, Pow, Sqrt and arithmetic, which lose precision or overflow on some inputs. isposinf, isneginf and isfinite become comparisons against infinity. Each of these should lower to one lumo unary operation of the matching kind, with boolean results for the predicates and constant results for integer inputs. The conversion pass should also work when the input contains no lumo operations yet.

Right now the elementwise table sends neg, rsqrt, log1p, tan, sinh and a few others straight to `kindUnary`, which emits a single `lumo.Unary` carrying a `kind` attribute. log10, exp2, atanh, asinh and acosh go through `addUnary` with hand-written formulas instead. log10 is Log scaled by 1/ln 10. exp2 is Pow with base 2. atanh is half the Log of (1+x)/(1−x). asinh and acosh are Log(x + Sqrt(x²±1)) built from mul, addScalar and add. The predicates are uneven too. isposinf and isneginf go through `infinityTest`, an EQ comparison against ±INFINITY. isfinite compares Abs(x) LT INFINITY. Only isnan and isinf use `classify`, which emits `lumo.Unary`.

The formulas are the problem. asinh written as log(x + sqrt(x²+1)) cancels badly for large negative x, and x² overflows for large |x|, which also hurts acosh. atanh through a quotient loses relative precision near zero. Each also turns one torch op into two or more lumo ops, which later stages then have to fuse back together. Leaving these as named unary kinds lets the backend pick a proper implementation. The predicates are correct as comparisons, but they are three more shapes downstream code has to recognise, when `classify` already covers the same ground for isnan and isinf.

So I fold these five functions into the `kindUnary` list and delete their `addUnary` bodies. erfc, frac, square and sinc stay as formulas, since I am not widening the set of kinds beyond these. For the predicates I drop `infinityTest` and the standalone `isfinite`, and register all five through `classify`. The alternative of tightening the formulas, for example a sign-aware asinh, would keep the op count high and still second-guess the backend. I still need to check that whatever consumes `lumo.Unary` handles the new kind strings, because nothing in this table enforces that.

Two things have to move with this. First, `Emitter::unary` only gives an i1 element type to "isnan" and "isinf". isfinite, isposinf and isneginf would otherwise get the float input type, so I will widen that check to any kind starting with "is". None of the other kinds passed to `unary` begin with "is", but it is a naming rule future kinds must respect. Second, `classify` returns zeros for integer inputs, which is right for isnan, isinf, isposinf and isneginf. isfinite, though, must be all-true for integers, which the old function handled with a splat of 1. `classify` will splat 1 when the kind is "isfinite" and 0 otherwise.

Separately, the conversion pass creates lumo operations but never declares lumo as a dependent dialect. If the input module holds no lumo ops, the dialect is probably never loaded when the pass starts building them. Overriding `getDependentDialects` to insert `lumo::LumoDialect` makes loading explicit.

Tests should check that each of atanh, asinh, acosh, log10 and exp2 becomes exactly one `lumo.Unary` with the matching kind and the input's type. isfinite, isposinf and isneginf on float tensors should each give a single `lumo.Unary` with an i1 result of the same shape. On integer tensors, isfinite should fold to an all-true constant and the other predicates to all-false. Finally, running `convert-torch-to-lumo` on a module with no prior lumo ops should succeed.